The benchmark fixture loads the Tsushima battle but measures steps from the very start, when the fleets are still far apart and almost nothing is fired. So the numbers say little about real cost. It should measure mid-battle, with ships in range and many shells in flight, while sanitizer runs stay quick.

Right now `fleetLoaded()` changes the working directory to `TESSARIN_MAIN_DIR`, builds a `headlessBattle`, and loads "1905_05_27_Tsushima" with seed 19050527u. It reports ready only if the load succeeds and `unitCount` is 128, and this happens once through a static lambda. Every benchmark then times steps from the opening state, which is the cheap part of the battle. I want the fixture to first fight ten game minutes with `battle->run(600.0f, 16.0f)`, so the timed steps happen with the fleets in range and hundreds of shells flying. The load check becomes an early `return false`, so the warm-up only runs on a correct load. I should confirm what the second argument to `run` means before relying on it.

Under AddressSanitizer that warm-up would take many minutes, and the test run starts the benchmark only once and briefly. So I guard it with `__SANITIZE_ADDRESS__`, and sanitizer builds skip the pre-run and still check the load. Since the seed is fixed, the mid-battle state should be the same on every run, though that is worth checking. Any test here should still require ready to be true after the warm-up.